When tracking noise over time, a block whose tracking window has no noise-like block at some level takes its noise from the quiet blocks of the entire recording. One such block makes the single-pass run stall until everything is measured and then read and analyse blocks a second time. A stretch rendered with only its neighbourhood can then differ from the full render, so stretch reads have to check for this first. The wanted outcome: every block's noise depends only on a bounded stretch of recording around it, about 11 s each side at 48 kHz, so whole-run and stretch output agree without a second pass.

Today trackNoise computes fallbackOf once per level over all blocks: it collects every noise-like block at that level, sorts them by power, and takes the low decile. A block whose window of halfWindow blocks holds no noise-like block at that level uses that recording-wide pick. trackNoiseOfBlock cannot know it, so it passes kNotKnown for every level and returns false whenever a counting level needs it. The tracked pass then waits for the whole recording, computes every block's noise, and re-reads the held blocks. noiseLikeWithinWindows and tracksWithinNeighbourhood exist only to spot stretches where a local render would differ from the whole one.

The root cause is that the fallback's reach is unbounded. My fix is to keep the same rule, the low decile of noise-like blocks, but only look for them within a wider window of W blocks on each side of b, with W = max(halfWindow, reach). Then a block's noise is settled once blocks up to min(B, b + W + 1) are measured. That is a bounded wait that a streaming pipeline can hold in flight. I considered keeping the global fallback and only making the second pass cheaper, but it keeps the stretch-versus-whole mismatch. Dropping the fallback entirely and going straight to the neighbouring levels loses the estimate in long stretches of busy audio.

fallbackOf takes b, B, j and W and scans [max(0, b − W), min(B − 1, b + W)]. It is now evaluated per block, not once per level, so I use nth_element instead of a full sort and a thread_local buffer. The comparator keeps the index tie-break, so the chosen block is deterministic. estimateFromNoiseLike takes a `measured` count in place of a fallback index. If the window has a noise-like block, nothing changes. If not, a negative `measured` means the level does not count, so it stays unknown and is filled from the block's other levels. A count short of min(B, b + W + 1) returns false. Otherwise it takes the wider window's pick, or leaves the level unknown if that window has none. trackNoise passes B. trackNoiseOfBlock passes the measured count, clamped to `blocks`, and keeps the early false when the plain window is not yet measured.

The reach is set in samples rather than blocks. trackReach gives ceil(2^19 / stride), about 11 s at 48 kHz, clamped between trackHalfWindow(stride) and 32 blocks so the wait stays bounded for tiny strides. TrackOptions gains a reach field defaulting to 16, and trackOptions fills it. The pipeline's runTracked takes the reach and drops the probes, held blocks and re-reads, since a block now waits at most W blocks. The trackedPass noise callback loses its whole-recording branch. noiseLikeWithinWindows and tracksWithinNeighbourhood go away, and their callers need a look. The header comments describe the new dependence.

Edge cases: W larger than the recording clamps to its ends. With `blocks` zero or negative the measured count is zero and b is rejected. Stats longer than `blocks` is capped. Without lowBand, level 0 does not consult any fallback in trackNoiseOfBlock, as documented, so entry 0 may still differ from trackNoise's. Output changes on recordings that used the global fallback, which is intended.

Tests should pin down several things. trackNoiseOfBlock must match trackNoise exactly once m reaches min(b + reach + 1, blocks), and return false before that when a counting level's window is empty. The one-pass tracked run must match the two-pass bytes. A stretch rendered with reach context must match the full render. A quiet block beyond the reach must not affect b. trackReach must hit both clamps at extreme strides.